Reading bases and quality classes back out of the compressed DNA store is slower than it should be. Every range read goes value by value through a per-base callback, even though each stored byte holds two values and the lookup tables already keep both values of a byte next to each other. Range decoding should copy whole bytes at a time and stay identical to single-base reads for every start parity, for every length, and across the internal chunk boundary. It should write nothing past the requested range and append to whatever text the output buffer already holds.

At present `_decode` walks a range of a stored entry. It handles an odd first position on its own. Then it calls `emit(*p, 0)` and `emit(*p, 1)` for each byte, with one more emit for a trailing low nibble. `getSequence` pushes each character into a 512-byte chunk and flushes when the chunk fills. `getScores` writes one score per call. The vector overload of `getScores` reserves space and then calls `push_back` for every value. So reading a long read costs two indirect table lookups and two bounds checks per byte. The tables `bits2char` and `bits2score` are indexed `2 * b + half`, which means the two values of byte `b` already sit side by side, low nibble first. A whole byte can be handled as one two-value copy.

My plan is to split the walk into two callbacks. `one(byte, nibble)` handles a lone leading high nibble or a lone trailing low nibble. `run(bytes, count)` handles the whole bytes in between. The alternative the code suggests is to keep one callback and hope the compiler fuses the pairs. That leaves the per-base chunk check in `getSequence` and the `push_back` growth check in the vector path, and both are real costs. I compute the data pointer `buf + 2 + start / 2` once. If `start` is odd, I consume that byte through `one` and advance. Then `whole = (end - pos) / 2` bytes go to `run`, and any remaining position goes to `one(*p, 0)`. A zero-length range must reach neither callback. With `pos == end`, `whole` is 0, so `run` is skipped, and the trailing check fails. The header comment in the class needs rewriting to describe the new contract.

In `getSequence` the run callback fills the chunk in slices of `k = min(count, (sizeof(chunk) - n) / 2)` bytes. Each byte copies two characters with `memcpy`, and the loop is unrolled by four. The flush has to fire while at least two bytes are still free. Otherwise `k` could become zero and the loop would never make progress. So I flush when `n + 1 >= sizeof(chunk)`, which keeps `n` at or below 510 after a flush check, leaving room for at least one byte pair. The single-base path uses the same check, so its one-character write always fits. The final partial chunk is appended at the end, as before. Output still goes through `append`, so existing text in the buffer is kept.

The raw-pointer `getScores` run copies two scores per byte straight into `out`. The vector overload now resizes once to `at + len`, with a negative length clamped to 0, and then calls the pointer version at `out.data() + at`. Nothing is ever written past the end, because the decode never emits more than `len` values. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The size_t casts in the indexing keep `2 * bytes[i]` from being computed as int arithmetic in a form that warns.

The test should compare range reads against `at` and `getScore` on a sequence longer than two chunks. It should cover every start parity and every end parity, lengths just around 512 and around double that, single-base ranges at the very end, and a zero-length range in the middle. It should check that `getSequence` keeps prior buffer text and that the vector overload keeps the existing element. For the pointer overload it should fill one sentinel byte past `len` and confirm it is untouched afterwards.